The hostile-input benchmark only measures crafted files, small pictures that declare huge sizes. It says nothing about what a real progressive picture costs. We want timings at full size and at 1/8 for two real progressive pictures: a 10000 × 10000 one that has texture in every row and is over the coefficient budget, so it should be refused, and a camera-sized 4000 × 3000 one that decodes. That shows how long a refusal takes compared with a normal decode.

Today the bench runs only BM_RefuseCrafted, which feeds made-up files to the decoder and reports peak memory. What is missing is a real progressive file. The new coefficient budget refuses pictures decoded in several scans from their header alone, so a real 10000 × 10000 progressive picture should fail quickly at any scale. A 4000 × 3000 one, which the tests say keeps 69 MB of coefficients while it decodes at full colour resolution, should pass. I will make both with LargeJPEG(width, height, progressive=true, fullColour=false). They go in function-local statics so they are encoded once per process and the encoding stays out of the timing. I will document that making the large one takes seconds and a lot of encoder memory, so nobody mistakes that for decode cost.

The loop calls DecodeJPEG. It catches EJPEGError so the refused case still produces iterations, and it calls DoNotOptimize on the image bits on both paths. A file_KB counter helps show that the huge picture is a real file and not padding. The arguments are width, chosen from {10000, 4000}, and scale, chosen from {1, 8}, cast to TJPEGScale. I assume a value of 8 maps to jsEighth, and I still need to confirm that against the enum, as BM_RefuseCrafted already relies on. Timings are reported in milliseconds. No peak-memory counter is added here, because the per-process peak would include the encoder's memory. The correctness checks themselves belong in the decoder and hostile-input tests.